When one account command waits for a password to be typed, for example a password change or a new user, another command can change the accounts file in the meantime. Today the first command works from what it read before the prompt, so a token or user removed in between can come back, and a user added in between can be silently replaced. The wanted outcome is that the waiting command acts on the file as it is when it writes. It refuses if its target has vanished or now exists, and keeps the other command's change.

Right now runAccountCommand checks whether the named user or token exists against the accounts it loaded at the start. It refuses with "exists already" or "no …", or else goes on to ask for a password. The command can sit at that prompt for as long as a person takes to type. Whatever it writes afterwards probably comes from the in-memory copy read before the prompt, so a concurrent "token remove t1" is undone by a later "user passwd alice". A user added meanwhile by one command is likewise overwritten by a slower "user add" of the same name.

The fix in the command code keeps the first existence check, so nobody types a password for nothing. After the prompt it creates the folder, takes a lock file beside the accounts file, reloads the file, and checks again before making only its own change. I prefer this to merely comparing timestamps. The lock also covers two writers racing after the prompt, and the reload means the other command's change survives instead of producing a refusal.

This test file needs a way to run another command in the middle of a prompt. I give FakePasswords a one-shot callback that readLine fires after recording the prompt. I use std::exchange so that it cannot fire a second time, even if the command prompts twice to confirm. In command_data, a first input line starting with "&" names that other command. The test drops that line from the password lines and builds the callback. The callback splits the command on spaces, passes the first three words as the command and the fifth word as the role, and runs it with its own FakePasswords that answers "other". QCOMPARE asserts it succeeded. Its output goes to a throwaway string. The role position works for "user add bob --role viewer" and yields an empty role for a removal.

The rows to pin down are these. A password change for alice while t1 is removed must succeed, and the file must end as alice=operator with only t2=admin. A password change while alice herself is removed must fail with status 1 and "no user", leaving no users. An add of bob as admin while bob is added as viewer must fail with "exists already", and bob must stay a viewer.